The Win32 macro page tests have two problems. Their fake device no longer matches the macro device interface, because the key dialog's part of that interface is not implemented. They also still use the old per-area fixture path and namespace, while the shared test helpers are being gathered into one support folder and one namespace. The file needs to build and run again.

This test file still includes the Win32 fixture from tests/win32/ui and opens the win32test namespace. The shared fixtures are moving under tests/support and into the single namespace testing_support, so win32test no longer exists. I need to point the include at tests/support/win32/Win32Fixture.h and use testing_support. The names the file relies on, such as Win32UiTest, probably keep their names in the new place.

The fake device now also has to provide PlaceMacro, ReleaseButtonMacro and macroNames(), since the interface gained them for the key dialog. The macro screens never call these, so the smallest honest stubs are enough. PlaceMacro returns std::nullopt, ReleaseButtonMacro does nothing, and macroNames() returns a reference to a member lookup that answers std::nullopt for every id. The lookup has to be a member because the method returns a reference and the object must outlive the call. Recording calls to these stubs would add nothing here. The existing upload assertions stay as they are.